A checked lookup in a large archive over a URL stays within the request budget for the big cell namespace. A small namespace stored after it has no such check, so it could cost more requests or bytes unnoticed. The generated scale fixtures and expected results should also cover an entry from such a small namespace.

The fixture generator currently writes the million-entry cell archive with no namespace besides `vuz/cell` other than the core one holding the manifest. The expected JSON then names one checked entry, `scale_record_id(654'321)`. That covers a namespace spanning many index pages. It does not cover a real archive's shape, where a handful of other records follow the cells. For a short run like that, the reader probably fetches its index page and its manifest hashes separately instead of together. The reader and the URL test are being adjusted so such runs go through the page directory and are checked there.

In the generator, I'll call `write_scale_archive` with the indexed manifest and `{.portal = 100}`. That adds records `0x06000000` up in `kScalePortalNamespace`. I'll also add a second expected entry, `0x06000005`, alongside the cell entry, so consumers of expected.json exercise both cases. The default arguments are spelled out only so the edits struct can be passed. Whatever reads expected.json probably needs a look to confirm it handles two entries per archive.